The export entry points (ExportToFile, commafile, summarycommafile) demand a modifiable SharedState even though exporting only reads it. Code that holds the state read-only cannot call them. They should accept a read-only state, and their signatures should show that exporting never changes it.

Today ExportToFile, commafile and summarycommafile take SharedState& in both declaration and definition. Their bodies only read from it: DateStyle, LedgerFileName, env.money, and the dialogs and files reached through env. ReadLedger already takes a const SharedState&. AppendAndFinish still takes the non-const form, so it has to change too, or the const would stop there. Obtaining Dialogs& and FileSystem& from a const state should still compile, probably because env holds references. I still need to confirm that against SharedState's definition. I prefer changing the signatures over const_cast at call sites, which would hide the intent.

The same read-only treatment fits the backup, category-list, label and report functions, so I'll change those together. The header and source must stay in step. A test should call each export function on a const SharedState and check that outcomes and written lines are unchanged.